Wide tables in the generated HTML evidence report overflow the page, so content is cut off or the whole layout stretches sideways. Each table that `html_table` renders should scroll horizontally on its own, leaving the rest of the page readable.

Today `html_table` emits a bare `<table>` with a thead and tbody, escaping cells except for the columns listed as raw. When it has no rows it emits a muted paragraph instead. A bare table with many columns or long values, such as vulnerability IDs or package names, grows to its content width and pushes past the viewport. I want to wrap the table markup in a div with a `table-scroll` class so that CSS can give that wrapper its own horizontal overflow. This keeps the table's semantics intact and avoids forcing fixed column widths, which would truncate data. The report's stylesheet probably needs a matching `table-scroll` rule with overflow-x auto, and I still need to check where the styles are defined.

The empty case should stay a plain paragraph with no wrapper, since there is nothing to scroll. In the test I keep that expectation as it is. I update the populated case to expect the wrapper around the exact markup, and confirm that escaping of `<i>` and the raw column are unchanged.